Source lines are wrapped at a narrow width, so constructor signatures, message-box calls and file-dialog calls break across two or three lines even when they would read fine on one. Short switch cases take two lines each, trailing comments in header declarations do not line up, and one include block is out of order. I want the whole project reformatted to one wider, consistent style, with no change in behaviour.

Today StepDocument's constructor, the showOpen and showSave calls in open() and saveAs(), and the No and default cases in mayDiscard() are broken up only because of the current line width and case-label style. The same wrapping runs through ReadStepFile, WriteStepFile, frmControl::MsgBox, the fake message box and file dialog, SerialLink::showNotAvailable and CheckFieldRange. That makes signatures harder to scan and makes header and source declarations look different from each other. The cause is the formatting rules, not the code, so the fix is to change those rules (probably the shared formatter settings, which still need a look) and rerun the formatter over every file. Hand-editing a few spots would drift again the next time someone formats.

The settings should allow longer lines, put short case labels like "case No: return true;" on one line, align trailing comments in a block such as the connectHandlers group, and sort includes so BusyPointer comes after AppTitle. Declarations that are still too long, like MsgBox with its defaults, should keep wrapping, just at the new width. Every header/source pair needs to change together, including the StepDocument constructor and the step-file functions. Nothing semantic changes. mayDiscard still calls save() on Yes and returns !m_modified. The existing tests should pass unchanged, and a formatter check run after the reformat should report no differences.